Pressing a file in the file list, or long-pressing it to open the file menu, overwrites the replay engine's record of its current file and resets its file kind. This happens even when the press ends in the menu and nothing is loaded. The engine's state should change only when a file is actually loaded. Rename and Delete in the menu must still act on the file that was pressed, whether or not that press went on to become a click. At the moment, menu handling and engine state are tangled together.

The long-press timer handler, Timer4_Timer, records the pressed file by writing Dir1's path plus File1's file name into engine_.path. MRen_Click, FileT_KeyDown and MDel_Click later read engine_.path to find what to rename or delete. File1_Click also writes engine_.path and sets engine_.kind to FileKind::Unknown before it even decides whether the press was a menu press, and then passes engine_.path to engine_.load. So the engine's path doubles as the menu's target. Opening the menu on a file, or simply pressing one, clobbers the engine's idea of what it holds, even though no load follows.

My plan is to give the form its own field for the menu target, a string in FormState beside renameFolder, and have Timer4_Timer set it. MRen_Click, the rename in FileT_KeyDown and its error message, and MDel_Click then read that field. File1_Click stops touching engine_.path and engine_.kind and passes the built path straight to engine_.load. I could leave File1_Click writing the engine path and only move the menu reads, but then the engine still gets mutated on a press that only opens the menu. I still need to check that engine_.load sets path and kind itself on success, since nothing else would. I also need to check for any other readers of engine_.path that relied on the early write.

A test should long-press a file and rename it, then check that the file on disk moves and that engine_.path and engine_.kind are unchanged. Delete should remove the pressed file. A normal click should still load the clicked file.